Batch runs over a folder process every image each time, even ones an earlier run already stamped. Users want to opt in, from the command line, to having the tool record which files it has stamped, and separately to skip files that already carry that record, so re-runs do no duplicate work. Both switches are `--stamp-record` and `--skip-stamped`. Each must be off by default, take no value, and work in any order among the paths.

ParseCommandLine fills a CommandLine whose Batch part already carries things like Quiet and Paths. There are no options yet for recording stamps or skipping stamped files. I plan to add two boolean fields to the batch options, StampRecord and SkipStamped. They are set by bare `--stamp-record` and `--skip-stamped` switches. I keep them independent rather than making skipping imply recording: a user may want to skip files stamped by earlier runs without marking new ones, or the reverse. The parser should accept the switches before, after, or mixed in with paths. It should leave Paths holding only the real file names, so the switches must not leak into the path list.

The tests should pin four cases: neither switch, only record, only skip, and both given in reverse order. Each case also checks that Paths is exactly {"p.jpg"}. A value-style spelling such as `--skip-stamped=1` should throw UsageError rather than be silently accepted. The batch code that reads and writes the stamp record still needs a look, so that it actually honours these flags.